A client decides the daemon is up the moment it sees the daemon's presence socket, and then attaches to the channels straight away. If the daemon makes its presence visible before all of its channel sockets are bound, a fast client can find a channel missing and fail to attach, even though the daemon is starting normally. Once the presence socket can be seen, every channel should already be bound, on every start. Starting a second daemon for the same modem must still be refused.

Clients treat the daemon's presence address, os_daemon_mutex_address for the modem, as the sign that the daemon is ready. The daemon probably binds that name first, since it also serves as the lock that refuses a second daemon, and only then binds its channel names. That leaves a window in which the presence socket is visible but some channels are not. The daemon's startup order needs a look so that the presence socket comes up only after the last channel. The refusal of a second daemon, which ASecondDaemonForTheSameModemIsRefused covers, has to keep working after the reorder.

I want a test that reproduces the window as closely as any client could. One unbound AF_UNIX datagram socket serves as the probe. connect on it succeeds only once something is bound at the target abstract name, so repeated connects measure when a name appears. The probe polls the presence address in a tight loop, without sleeping, under a 5s deadline. As soon as the presence shows, it connects to the daemon's side of the last channel, QMNOTIF3 as channel number 5, and expects success.

A race may show only now and then, so the test starts the daemon ten times on modem 6 with --foreground and --device kNoDevice. It stops each run with SIGTERM and expects exit 0. The failure message names the start that saw presence before its channels. If the presence never appears within the deadline, the channel check fails too, which also catches a daemon that does not start.